A message box opened from a window that the window manager keeps above others can end up hidden behind that window. The main window in area mode is one such window, and so are the "could not be saved" errors raised from it. The box only stays on top when its parent carries Qt's own stay-on-top flag. It does not when the window manager keeps the parent above. The box should stay above both its owner and any ordinary window raised after it, so the user always sees the error. This behaviour should be checked on the virtual desktop.

Today `QRZMessageBox::showMessage` makes the box stay on top only when `parent->windowFlags()` has `Qt::WindowStaysOnTopHint`. In area mode the main window is kept above through the window manager, with `_NET_WM_STATE_ABOVE` set by the platform overlay code, so Qt's flag is never set on it. The box opens as an ordinary window. The window manager then stacks it under its owner, which sits in the above layer, and the error the user should read is covered. I am widening the check in the message box to a helper, `isKeptAboveOthers`. It accepts either the Qt flag or the X11 keep-above state of the parent's top-level window. In this test file I need a test that pins that behaviour on the virtual desktop.

The test has to reproduce exactly the case the old check missed. I show a plain `QWidget` owner and ask `calvorine::platform::setWindowKeepAbove` to keep it above. I wait until xprop reports `_NET_WM_STATE_ABOVE` on it. I then assert both that `isKeptAboveOthers` sees it and that the owner does not carry `WindowStaysOnTopHint`. Without that last assertion the test could pass through the old flag path and prove nothing.

`showMessage` is modal and blocks in its own loop, so the checks must run from inside that loop. A zero-delay `QTimer::singleShot` does this: it picks up the box with `QApplication::activeModalWidget()` and runs the checks. A `QVERIFY` inside a lambda or helper only returns from that function, not from the test slot. So I record success in a `checked` flag from `QTest::currentTestFailed()` and verify it after `showMessage` returns. I call `reject()` on the box in every case, even after a failed check, so a failure never leaves the test hanging on a modal box.

"Stays above" means two things to me. First, the box itself carries `_NET_WM_STATE_ABOVE`. Second, it ends up stacked over both the owner and a second, ordinary window that I show, raise and activate after the box is up. I read stacking order from the root's `_NET_CLIENT_LIST_STACKING` via xprop and take a window's index from the bottom, with -1 meaning unlisted. I first wait until the ordinary window is listed at all. Then I wait a short moment so the window manager has a real chance to put it on top, and only then poll for the box's place being above both. The polled waits use `QTRY_VERIFY_WITH_TIMEOUT` so slow window managers do not cause flaky failures. A screenshot of the whole screen goes to the test output folder, next to the existing toolkit screenshot, for a human to look at.

The xprop helpers are small and local. The recorder journey test grows a similar `stackingPlace`, but it runs xprop through its own driver. Sharing the helper would mean a new support header for two short functions, so I keep a `QProcess` version here. The test skips when the platform is not xcb, since neither xprop nor the overlay call means anything elsewhere.

This file needs new includes: the overlay header, `QApplication`, `QProcess`, `QTimer` and `QX11Info`. The test target probably also needs to link the X11 extras and the platform code. That still needs a look in the build files. The file's header comment should also mention the new message-box check.